When the program rewrites a certificate file, such as the chain or the private key, the new file does not keep what the earlier file had. Its group, its POSIX access list and any mode the user set are lost, so a web server that read the key through its group or an access-list entry loses access after renewal. Writing should also never follow a symbolic link left at the temporary name. A replaced file should keep the earlier file's mode, group, access list and, where allowed, owner. An owner-only file must never end up readable by everyone.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600 for `FileAccess::owner_only` and 0644 otherwise. For owner_only it then calls `fchmod(0600)`, because a file left from an earlier attempt keeps its old mode through `O_TRUNC`. So a stale file gets reused. With default access it keeps whatever mode it had. If a symbolic link sits at that name, the open follows it. Nothing looks at the file the new one is meant to replace, so the temporary file that gets renamed over it carries only the fixed 0600 or 0644.

That is the cause. Metadata the user set on the live file (group, access list, mode, owner) never reaches its replacement. I want callers to name that earlier file. Both `write_file_synced` and `write_file_unsynced` get a `like` path that defaults to empty, so existing callers still compile. The certificate code then passes the target when it writes the `.tmp` file.

I drop the truncate-and-fix approach. I unlink whatever has the name first, with ENOENT accepted, then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a stale file or a planted link is never written through or reused. A directory of that name makes the unlink fail, which is the right outcome. The earlier file is read with `lstat` and `lgetxattr`, so a link at `like` is not followed either. If it is missing or not a regular file, there is no likeness and plain `access` applies. While a likeness exists, the new file is created 0600, so it is never more open than intended before the copy is done.

Order matters when copying. Owner and group come first, because a change of owner clears mode bits. Then the access list is copied from the `system.posix_acl_access` attribute. The mode comes last, because on a file with an access list `fchmod` sets the mask, and that matches the earlier file's mask.

Only root changes the owner. Otherwise I try to change just the group. On EPERM the group cannot be kept, so I strip the group bits and do not copy the access list. That way its group entries are not handed to the process's own group. When the earlier file had no access list, or the group was not kept, I remove any access list the new file inherited from a folder's default list. ENODATA, ENOTSUP and EOPNOTSUPP all mean "no list here" and are not errors. Reading the list is a size query followed by a fetch. If the list grew in between, the fetch fails with ERANGE, and I loop and ask again. For owner_only I always clear the others bits, while the group and named users keep what they had. I apply the copy after the bytes are written and before `fsync`, so the synced file already carries its final metadata.

The header comment has to describe the new contract. The certificate writers need to pass the target as `like`. Code that follows a user's link to the real file probably has to pass the resolved file, which still needs checking. Tests should pin down several things. A world-readable stale `.tmp` file is replaced and its mode is not reused. A key that others could read keeps its mode minus the others bits. The file that a symbolic link at the temporary name points to is left untouched. The group and access list survive a rewrite where the file system supports them. A group the process cannot set clears the group bits. A missing `like` falls back to 0600 or 0644.